Two start-up readers each carry their own open/fstat/read loop: the window-state loader and the reader for the marker left after an update. The marker reader puts no limit on size, so a huge or sparse file at the marker path is read fully into memory before start-up can continue. Both should share one bounded way of reading a regular file. An oversized marker should be treated as unreadable, and start-up should go on.

Right now the window-state `load` opens the path with O_NONBLOCK so a FIFO can't block it, and uses fstat to reject anything that isn't a regular file. It also rejects files whose size is negative or above kMaxFileSize. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the text grows past the limit during the read. The update-marker reader does the same open, fstat and S_ISREG dance with a 4 KiB buffer and no size check. It will happily append a terabyte-sized sparse file. I'm moving this into a single helper, `file::read_regular_file(path, max)` in base/file/read.h, which returns an optional string. Each caller then keeps only its own policy. `load` falls back to empty WindowStates when the helper gives nothing, and then feeds the text to `parse`. The marker reader keeps its UTF-8 check and passes a new kMaxMarkerSize of 32 MiB, since a marker holds only a version and release notes.

The helper has to keep every edge case `load` handles today. That means nonblocking open, rejecting non-regular files including symlinks to them, rejecting files over the limit, retrying on EINTR, and catching growth during the read. The marker reader's manual close goes away, and I should check whether its headers and `load`'s are still needed. For tests, the marker cases gain a "huge" one: a sparse file resized to 1 << 40 bytes. It must stay in place while start-up proceeds, and it must not be read into memory. Window-state loading should get the same pipe, folder and oversized coverage.